When a quantity names a unit the tool doesn't know, such as "5 zz", quorvix-cli reports "no unit recognised in \"5 zz\" (use --from)". That message hides which token failed and points users at --from for what is really a typo. The error should name the unreadable token and the input it came from.

Today both single conversion and --batch mode report an unknown unit token by saying no unit was recognised in the whole input and suggesting --from. For "5 zz" the user is not missing a default unit. The parser has found a token, "zz", that it cannot turn into a unit. So the hint is misleading, and the text doesn't single out the bad token. I'll change the message to "cannot read \"zz\" in \"5 zz\"". It is probably built in the parsing code, which still needs a look, so the --from hint only appears when no unit really appears at all.

The existing "no unit recognised ... (use --from)" wording should probably stay for input that has a bare number and no unit token. I'll check that path separately so the two cases don't merge. In the tests, the batch row that ends with "1 zz\tm" should still print every earlier result, then the new error line, and exit with 1. The one-shot "5 zz" row should print nothing on stdout, exit with 2, and put the new message on stderr with the "quorvix-cli: " prefix.